The transmit-emulation tap functions take the Nyquist frequency as half the line rate, whatever the eye mode. In PAM4 a symbol carries two bits, so at 53.125 Gb/s the symbols run at 26.5625 GBd and the Nyquist frequency is 13.28 GHz, not 26.56 GHz. Today the taps for a PAM4 link are fitted to the wrong part of the channel, and they come out as if the loss were much higher. The taps from a loss at Nyquist and from an S-parameter file should follow the symbol rate. A PAM4 rate should then give the same taps as the NRZ rate with the same symbol rate. The taps should also follow the eye mode as last set.

Right now TxEmulationTaps::FromLossAtNyquist and FromSParams both turn settings.linerate times GIGA straight into the baud rate. They hand it to TXEmulation::GetS21 and to Fit. TxEmulationSettings holds only the taps mode and the line rate. For NRZ this is correct. For PAM4 it doubles the symbol rate, so the taps end up one bit apart instead of one symbol apart, and the channel is read at twice its real Nyquist frequency. The cause is simple: the code treats bits as symbols.

My fix is to add the eye mode to TxEmulationSettings and work out the symbol rate in one helper, SymbolRateHz. It divides by two in IBERT_EYEMODE_PAM4 and by one in every other mode. Both entry points then call the helper. I could halve the line rate where it is read back, in IBert::GetTxEmulationSettings, but then a field named linerate would no longer hold the line rate, and the next reader would trust the wrong value. I would rather keep the settings literal and do the conversion where the baud rate is needed. GetTxEmulationSettings still has to fill eyeMode from the active configuration, under the same short hold of the instance lock it already takes. The eye mode should probably come from the active configuration, as the taps mode and line rate do, so that a call to qxbertmgr_setEyeMode is seen by the next tap call. I still need to look at that function to confirm.

On edge cases, only PAM4 halves the rate. The other eye modes keep the line rate as the symbol rate, and the header should say so. The lock comment in the public header names what the tap functions read while they hold the lock, so it must add the eye mode. The doc comments for both functions should give the Nyquist frequency as half the symbol rate. They should also give the example that 53.125 Gb/s PAM4 and 26.5625 Gb/s NRZ produce the same taps. The comments in the unit test file and on Fitted should say symbol rate instead of line rate.

For the unit test, EmulationBert gets an eye-mode argument that defaults to NRZ. A new test fits a channel whose loss grows faster than linearly, so the fit depends on the rate it is given. It checks PAM4 at 53.125 and 106.25 Gb/s and NRZ at 26.5625 and 53.125 Gb/s against Fitted at the expected symbol rate. It runs both paths. It also asserts that Fitted gives different taps at 26.5625 and 53.125 GBd, so the test could not pass by accident.

In this API-level test file, OpenWithTaps learns to set the eye mode through the mode word. I am assuming bit 0 of the mode word means NRZ when set and PAM4 when clear, and I still need to check that against the model state. NRZ stays the default so that the existing tests keep their meaning. The new test builds a loss-channel file whose loss reaches 9.5 dB at 13.28 GHz. It opens the instrument at 26.5625 Gb/s NRZ and at 53.125 Gb/s PAM4, and expects the reference taps and the same taps from both the file and the loss.

The last part of the test goes through qxbertmgr_setEyeMode. Switching to NRZ at 53.125 Gb/s moves the Nyquist frequency to 26.56 GHz, where the linear file has twice the loss, so the taps should match the reference for twice the loss. Switching back to PAM4 should bring back the first taps. That shows the setter's state is what the tap functions read.